Several benchmark programs each carry their own copies of the same small system probes: resident memory, a thread's wait for a processor, and emptying a file's page cache. The copies have drifted. One benchmark's cache drop skips flushing written pages first, so its "cold" read may really be warm. The benchmarks should share one correct version.

This file defines its own `DropFromCache`, which calls `fdatasync` before `posix_fadvise(POSIX_FADV_DONTNEED)`. It also defines `ResidentMegabytes`, which reads VmRSS from /proc/self/status, and `RunQueueWaitMs`, which reads /proc/thread-self/schedstat. Another benchmark has near-identical copies, but its `DropFromCache` leaves out the `fdatasync`. Dirty pages cannot be dropped, so that benchmark probably reads a freshly written file partly from cache. A third benchmark repeats `RunQueueWaitMs`. Patching the one broken copy would leave the copies free to drift again, so I am moving the flushing version and the other two probes into the header the benchmarks already share, as `inline` functions so that including it from several programs stays legal.

In this file I drop the three local definitions and keep `ReadIntoCache`, which only this file uses. The calls should resolve to the shared versions, but I still need to check that this file includes that header, and whether its `<fstream>` and `<fcntl.h>` includes are still needed. Each benchmark must still build. A cold-read timing in the benchmark that lacked the flush should now reflect the disk and not the cache.